When a run is ended by a signal, solvers that other threads start just after the handler's kill sweep keep running. They also keep writing into the run's directory as it is being removed. Ending the run should stop every solver, including late starters, and leave no files behind.

Today killSupervised walks the slots of g_groups and SIGKILLs each registered process group. Other threads keep running while the signal handler works. So a runSupervised call that forks after the sweep, or forks before it but only registers through enter afterwards, escapes untouched. That solver lives on past the signal. It also lets a thread keep writing into the temporary directory that rm is emptying. I add an atomic flag that killSupervised sets before its sweep. runSupervised checks it before fork and returns without starting anything. It checks again after setpgid and enter, and kills the child's group if the flag went up in between. Because the child is already in a slot by then, either the sweep catches it or the later check does.

Blocking signals or taking a lock is not an option inside a handler. An atomic store and load keep the path async-signal-safe, which is why I use them. The header comment should say that groups started from now on are killed too. The handler's single rm also needs to repeat until the directory is gone, since a thread may still write a file as rm runs. A test should raise the signal while several threads keep launching solvers. It should then check that no solver process survives and that the directory no longer exists.